The menu page tests have grown past what they should guard. Several of them pin incidental details rather than behaviour anyone relies on: the System page's check boxes before it is shown, how many subscribers a sound channel has, the exact click position inside a saved-games list row, that saving a demo writes no file, and how the saved-game file-name helper treats odd names. These tests break on harmless changes and make the pages hard to rework. I want the page tests cut back to the user-visible flows that matter, keeping the suite small and meaningful.

Right now the page test file mixes two kinds of tests. Some follow a flow a user actually goes through: checking F3J unchecks training, saving adds the ending and the new game shows in the list, loading a chosen game builds it and closes the menu, and creating a first world builds a scene and closes the menu. The others look at the machinery around those flows, and they are the ones I mean to drop.

SystemPageShowsTheModesAndTheWindow sets up three display modes and a current mode, then checks that the full-screen box is unchecked right after construction ("made not checked"), that the current mode becomes selected on push, and that clicking the adapter box clears the joystick box. It also asserts twelve channels and a subscriber count of two on the last one, with the message "nothing reads the channels". That last assertion states an internal wiring fact, not a behaviour, and any change to how channels are observed would break it. The whole test is tied to the page's construction order.

The saved-games tests go the same way. AnEmptyNameSavesNothing and LoadWithoutAChoiceDoesNothing check that nothing happens, which is useful to know but narrow. ChoosingAGameFillsTheField works out a click position from the list's charHeight plus four, its margin, its height and the content offsets. That is layout arithmetic copied into the test, so any change to row pitch or margins breaks it without any change to behaviour. SavingADemoOnlyAddsItsName asserts that no file is written, which records a current limit of the demo page rather than something wanted. The SavedGameFileName test spells out that "a.save" passes because the helper does "a plain substring search". That documents a quirk, and I do not want the suite to keep it in place.

I am choosing to delete these tests rather than rewrite them. The code offers a route for that: ChoosingAGameFillsTheField could use a helper that selects a row by index instead of by pixels. But that would still test the list box through a page. The list box belongs to the toolkit, and the companion test files are being cut back in the same spirit. The remaining tests in this file already cover the page flows users depend on.

After the deletions I need to check for anything left unused. The PagesTest and SavedGamesTest fixtures stay, because surviving tests use them. Helpers such as typeText, clickPage, writeSavedGame and pageAs may now have fewer callers, or none. The same goes for includes or names like SystemPage, SaveDemoPage and savedGameFileName. I need to confirm nothing turns into an unused-function warning, or a build error under strict flags, in the shared menu test support. The fs alias probably still has a use in the save test, but that needs a look. The namespace closing and the fixture class that follows the removed System test must stay well formed.

The tests that remain should keep holding the essentials. Saving adds the ending and lists the new game. Loading a chosen game builds it and closes the menu. Creating a first world loads the scene, shows it once and requests the close. I will run the whole menu test target to confirm it builds cleanly and that those flows still pass on their own, with no dependence on the deleted tests' side effects such as files they wrote.